Menu items that raise a window event look clickable even when the window has no such event, and clicking them does nothing. The record commands (修改, 增加, 删除, 取消, 保存) also show as enabled on forms that cannot store records. 打印 shows as enabled when none of the window's grids is the one the print service would print. Front ends should see these items disabled, and clicks on them should be refused, so the menu tells the truth about what will happen.

Today `raise(event)` returns a closure that calls `window_.user_event(event)`. When the window lacks the event, the click is silently swallowed. `state()` reports the item's static `enabled` flag, and `refusal()` checks that flag, besides `visible`, along the parent chain. So nothing tells a front end that the item is dead. The condition depends on the window at the moment: whether it registered the event, whether it can edit now, and whether it owns the print grid. A flag fixed in the constructor cannot capture this. I'll give `MenuItem` an `available` predicate, plus a `usable()` that combines it with `enabled`. `refusal()` and `state()` will both go through `usable()`, so they never disagree.

`raise` gets replaced by an `add_event` helper. It wires up both the click and the availability check from one event name. `m_e` then tightens that check for the five record commands with `Window::can_edit()`, and for `m_print` with `owns_grid(gd_print)`. Window needs `has_user_event`, a virtual `can_edit` defaulting to true, and `owns_grid`. A null print grid must give false. Tests should check these cases. A window lacking `ue_add` reports `m_add` disabled, and clicking it is refused. A form whose `can_edit` is false disables 保存. `m_print` follows whichever grid the print service currently holds. A disabled parent still disables its children.